When the program folder is chosen in the settings dialog without a trailing backslash, the icon path is built by appending "movra.bmp" directly to the folder name. The icon therefore lands beside the folder, not inside it. It should sit inside the program folder, the same way the command path already does.

The test ProgramFolderChosenInTheDialogSetsEveryDerivedPath builds a normalised folder, loc, which is movra_loc with a trailing backslash added if it is missing. It expects commandpad to be loc plus the executable name, but it expects iconpad to be the raw movra_loc plus "movra.bmp". For a folder such as C:\Movra, that yields C:\Movramovra.bmp. The assertion therefore pins the broken joining in place. The derivation code probably concatenates without a separator for the icon, while it normalises for the command. I need to check it and make it use the same separator handling for iconpad as for commandpad.

I am tightening the expectation to loc plus "movra.bmp". I am also adding a message that explains the icon belongs inside the program folder, as the command does, so the two derived paths stay consistent. The cases include folders both with and without a trailing backslash, so the test covers both. The inifile and usersfile expectations always insert a backslash themselves, so they would double it when the folder already ends in one. I am leaving those unchanged here, but they deserve a look separately.